The table and field lists in the query window can be dragged or squeezed so narrow that names can't be read, and a width saved while the window was at its smallest reopens just as narrow. Both lists should always keep room for a name of readable length beside their scroll bar.

Today applyMinimums gives the table and field lists a minimum width of ten average characters of the window's font. It ignores the scroll bar, and the rows are drawn in data's font anyway. restore and setTableListWidth accept any stored or requested width of at least one twip. So a list can be left showing almost nothing, and that narrow width is stored and comes back on the next open. I'll base the least width on a fixed count of characters in data's font, which is the font the list rows use. I'll add the style's scroll-bar extent to it and expose the count as a public constant in the header. Every incoming width goes through one small helper. It raises the width to the list's minimum, converted to twips and rounded up, so the splitter limit and the stored-width check can't drift apart.

The results pane keeps its current minimum. One edge case: the helper reads m_tables->minimumWidth(). If restore runs before keepMinimums has set the minimums, the helper probably clamps against an old value, so the call order needs a look. setTableListWidth still passes the raw twips to the splitter, so its behaviour there also needs checking. Tests should cover three things: a stored width below the minimum opens at the minimum, the lists never get narrower than the character count plus the scroll bar, and the minimum follows a change to data's font.